The main window offers no way to practise a passage. Play always runs from the caret to the end of the score once, at the score's own tempo. A user learning a piece wants to loop the selected notes until they stop, slow the tempo down, and optionally hear a count-in, a click, or a tempo that ramps up from pass to pass. The user should also see which pass is playing, and reach these options from the window and from a Practice menu. Settings that fail to load should be reported the same way other startup problems are reported.

Right now fMain builds the playback controller in createControllers, and it creates the LiveSyntaxCheck later, in createStatusLine. There is nothing in the window for looping or tempo. formLoad gathers the problems from loadOnRatios into a list and joins them onto lblCheck_. The playback side now has the practice pieces: PracticeSettings, setPractice, setTempoPercent, panic and a passStarted signal, and Play loops over the selection when looping is on. What is missing is the window-side surface. I will put it in one PracticeBar object so fMain only wires it up and does not grow more members per control.

The PracticeBar needs the client widget, the PlaybackController, the editor and the LiveSyntaxCheck. That means liveCheck_ has to exist before the bar does. I am moving its construction out of createStatusLine into createControllers, right after playback_ is built, and calling createPracticeBar from there. createStatusLine then adds the bar's pass label as a permanent status widget where that construction was, and connects liveCheck_ to lblCheck_ as before. The order matters because createMenus also dereferences practice_. I still need to confirm that createControllers runs before createMenus and createStatusLine in the constructor. Both the menu lambda and addMenuItems would crash on a null practice_ otherwise. The header gains a forward declaration, the member, the createPracticeBar declaration and a practice() accessor, so tests can reach it.

Tab order should go from chkForcePatch_ to the loop button and then to the tempo scale, so keyboard users reach the new controls in order. The menu gets a "&Practice" entry with "&Settings...", which goes through settingsCommand(this). Any other items come from addMenuItems, so the bar owns its own actions. In formLoad I append whatever practice_->load() reports to the same list, so a bad practice setting shows in the status line beside ratio problems. I am not putting up a separate prompt for it.

Tests should check several things. The Practice menu exists with its Settings action. The pass label sits in the status bar. liveCheck_ still drives lblCheck_ now that it is created earlier. Load problems from the practice settings show up joined in lblCheck_ at form load. The tab chain goes from the force-patch checkbox through the loop button to the tempo scale. Finally, fMain::practice() returns a usable bar right after construction.